When the client's agent installation status cannot be read, IsYBInstalled treats the agent as uninstalled. Cleanup then logs "YB has been uninstalled" and removes snapshots from the database only. A transient read error should not count as an uninstall. The check should fail, log the failing code and client, and leave the state undetermined so a later attempt can decide.

Right now IsYBInstalled ORs two `isAppTypeInstalled` calls, one for AgentAppType and one for AgentAppTypeAlternative, and passes nullptr. A failed query and a real "no" look the same, so a database fault on either read turns into "uninstalled" and leads to the DB-only snapshot removal. I'm switching to the form of `isAppTypeInstalled` that returns a code and writes the answer into a bool. I loop over both app types. The first nonzero code gets logged with the code, client id, app type and escaped host name, and the function returns false without going on to the uninstall path. A yes on the first type stops the loop, so the alternative is only read when it's needed.

The test has to cover a failure on the first read and a failure on the second read, which is beta's alternative type 50. For the second, it should check the exact log text and that nothing says "YB has been uninstalled". It should then show that a clean retry reports the agent as installed. Callers that read a false return as "not installed" probably need a look.